Node filtering with an indexable condition does redundant work. For every node it value-tests, it looks up the collection's btree index on the field again and recomputes the collection's size from its member list. It does this even though the database does not change during a query and the answers are always the same. For large collections this per-node overhead adds up. The goal is for each collection's index and size to be resolved once per query per condition, with filtering results unchanged.

Right now, `NodeTests::node_passes` handles an indexable condition on a node in a known collection by calling `try_emplace` on `t->sets`. It then recomputes the `collection_hash_of` hash, calls `db_.btree_index(hash, c.field)`, fetches `db_.member_list(hash)` and derives a size. All of this happens on every call, before it checks whether the cached id set exists. Only the optional set of passing ids is memoised. The lookups are pure with respect to the query, because the database does not change under it, so repeating them per node is wasted hashing and map probing.

I will turn the map value into a small per-collection record that holds the index pointer, the collection's member count and the optional id set. `try_emplace` already reports `fresh`, so I fill the index and size only on first insertion. Caching only the hash would still leave the two database lookups on every call, so I cache the results themselves. The size fallback stays as it is: the member list's size if there is one, otherwise the index's size, otherwise zero. A null index still never builds a set, so collections without an index keep falling through to value testing. The threshold `t->asked * 16 >= per.size` is unchanged and keeps being re-evaluated each call, because `asked` grows.

No other code should need to change, since `sets` is only used through this path. A quick search will confirm that. A test should run a filtered query over a collection with a btree index on the field, with enough nodes to cross the payoff threshold. It should check that the same nodes pass as before, and also cover a collection that has no index.